The benchmark tools vexla-bench-check, vexla-bench-restore and vexla-bench-compact each parse --bookings and --db with their own copy of the same loop. Each also decides with its own copy whether to build a fresh database in scratch or use the given one. These copies can drift apart. The tools should share one behaviour, so a fix or a new option is made once.

In each main, bookings defaults to 1000000 and original starts empty. The loop reads "--bookings N" with atol and "--db PATH". On anything else it prints a per-tool usage line and returns 2. After scratchFolder() succeeds, an empty original becomes scratch + "/original.db", filled by makeBenchDatabase. The compact tool also accepts a bare "--stops". Everything else is identical, so I am moving it into the shared bench helpers. parseDatabaseOptions takes the usage text and an optional extra flag name and fills a DatabaseOptions. databaseToMeasure returns the path to use, or an empty string on failure.

Each tool keeps its exact usage string. The compact tool reads its flag back through options.flagGiven instead of getting a wider helper. The empty-string return has to cover generation failure so that the callers' return 1 stays as it is. A missing value after --bookings or --db must still give usage and exit 2. A test should cover both of those, plus the 1000000 default and the generated path under scratch.